The frame log of the simulated kit records only the bytes a bulk transfer actually moved, so a short or failed transfer cannot be told apart from one that asked for that little. Each logged transfer should also keep the length the caller requested, so tests can check requested against moved.

Today a FrameRecord holds the adapter id, the direction, the bytes moved, the status and the status text. When a transfer fails, SimulatedKit::log passes a count of 0, so the record shows an empty byte vector whether the caller asked for one byte or many. A short IN read looks the same. The requested length is already at hand in transferBulk, bulkOut and bulkIn as the length parameter, but it never reaches FrameLog::record.

I am adding an unsigned 32-bit asked field to FrameRecord, initialised to 0, and an extra trailing parameter to record that defaults to 0, so existing callers of record still compile unchanged. SimulatedKit::log gains a required asked argument, and every call site in bulkOut, bulkIn and the early-failure path in transferBulk passes length. I am not changing bytes to hold the requested size, because that would confuse what was moved with what was asked for. Tests should check that a timeout, a no-device failure and a short IN read each keep bytes at its moved size while asked equals the requested length. Any other code that builds FrameRecord or reads records probably still needs a look.